The kill test, which stops the command-line tool partway through a change and checks that the document is left either old or new, only covers the fixed property rows. A change that also sets a custom property is not tested, and neither is a workbook that has no extended-properties part, where the change must create that part. A half-written custom property or a half-added part could go unnoticed. The test should change custom properties too, compare everything the program shows including custom and other properties, and include a workbook without an extended part.

Today `ReadRows` calls `reading::ReadDocumentRows` and gets back an array of `catalogue::kRowCount` strings, so the comparison between "old", "new" and "after the kill" only sees the fixed rows. The `kChange` argument list sets title, company, saved time, editing minutes and manager, but nothing custom. A kill that lands while a custom property is being written would leave a mix the test cannot see. I'll turn `Rows` into a small struct holding the `reading::PropertyTexts` and the vector of `catalogue::OtherProperty`, with a defaulted `operator==` so the existing equality checks keep working. Then I'll read it through `reading::ReadDocument(packages, path, true)`. I'm assuming that the `true` asks for the other properties, which I need to confirm. If the result fails or either optional is empty, I return nullopt, which keeps the meaning of "cannot be read".

I'll add `--custom 案件=中断されても壊れない` to `kChange` so each run writes a custom property with non-ASCII text. For coverage I'll add `xlsx-jdbc.xlsx` from the office corpus, since it probably has no extended part. On that file the change has to add the part along with its relationship and content-type entries. A kill between any of those writes must still read back as the old or the new document. The corpus may be absent, and the existing skip message already covers that case.